The reset confirmation, "brannow_reset_sure", is used by "Reset all" on both the 3D camera panel and the object panel. Today it lives in the 3D panel's code and header. Because of that, the object panel has to depend on the 3D panel just to reach it. The question should stand on its own so that both panels depend on it equally.

Right now the 3D panel header declares a few things the object panel needs. These are reset_sure_description, reset_all_cb (user data "camera" or "object"), and reset_yes_cb and reset_no_cb. The object panel includes the track3 header only to wire "Reset all" to reset_all_cb with object_name. The question is not part of the 3D panel at all, so putting it there couples the two panels for no reason. I could have put it in the object panel instead, but that just moves the same coupling the other way round. A small header of its own, brannow_reset_panel.h, keeps the question neutral. The file comment will point there for "Reset all".

The track3 header drops the description and the three callbacks. Every place that used them, the object panel and the panels test among them, includes the new header instead. The camera and object callers still need a look to confirm they pass the same user data. A test should check two things. "Reset all" from either panel opens the question. Yes keeps only the key at the current frame, and No leaves every key in place.